The exam board exposes nearly all of its widgets and its timing state (seconds left, hand-in flag, warning flag) as public fields. The answer-sheet tests reach straight into those fields to click Next, toggle the mark box, read the sheet and check option buttons. Any outside code can rewire or overwrite the board's internals, and every layout change breaks the tests. The board should keep its widgets and counters private, expose only read access to the state callers need, and the answer-sheet tests should still check the same behaviour through the widgets the user actually sees.

Right now ExamBoard declares its children as public members: picturePane, the header and countdown labels, markBox, the question panel and scroll area, the three five-element arrays of option buttons, boxes and rows, the navigation buttons, showAnswersBox, answerArea with answerLabel, answerSheet and both timers. It also has public totalSeconds, remainingSeconds, handInPressed and timeWarned. The answer-sheet tests use these directly. They read exam.board->answerSheet, click nextButton, markBox, handInButton and showAnswersBox, and check optionButtons[1]. This works, but it makes the field names part of the board's interface.

I am moving the widget pointers and the counters into the private section. The counters get a trailing underscore, and there are two const readers, remainingSeconds() and handInPressed(), because those are the values callers legitimately ask about. totalSeconds_ and timeWarned_ stay internal. The question label, its scroll area, the option arrays and the answer area with its label leave ExamBoard's declaration entirely. They probably belong to the shared canvas the board draws on, and that still needs a look when I adjust the source. So the tests cannot reach them through ExamBoard members anymore, even in principle.

The tests could be fixed in two ways. I could add a friend declaration or a public getter for each control, but that recreates the same coupling with extra boilerplate. Instead the tests look widgets up the way a user-facing tool would: by object name under the board, through a small typed helper, control<T>(parent, name), plus an index form for the option arrays. The other board tests (practice board, countdown and hand-in) are being moved to the same style, so one helper serves all of them. The widgets must carry object names that match the old member names: answerSheet, nextButton, markBox, handInButton, showAnswersBox, optionButtons with an index. I need to check that the board and canvas set these names. For the indexed lookups I need to check how the helper maps an index onto a name.

One test changes in meaning as well as in form. The show-answers check used to read answerLabel, which lived in answerArea. With that member gone, the explanation shown after hand-in is read from a Label named explanationLabel, the same name the practice tests use. It is probably now the canvas's shared explanation label. The test still asserts the same thing: after hand-in, ticking showAnswersBox hides the answer sheet and puts non-empty text in the explanation, and unticking it brings the sheet back.

For edge cases, a lookup that finds nothing must fail the test loudly rather than hand back a null that crashes later in ->click(). The helper should verify the find and the cast to T. The cast matters because QPushButton and QCheckBox are looked up by type, and a wrong type should be reported, not silently mis-cast. Repeated lookups after hand-in have to return the same widget, so names must be unique under the board. The layout test for 61 numbers still compares the sheet's top with handInButton's bottom and checks that the board's rect contains the sheet. Only the way it obtains the two widgets changes.

What the tests should pin down stays the same. Groups and captions follow the question types. Answered, marked and current flags follow choosing, marking and Next, including a stored mark value of 1 for "bz" and unanswered after all ticks are cleared. Mouse clicks and keys on sheet numbers move currentPos, and other keys fall through to the board. The added value is that these checks now only depend on names and visible behaviour, not on ExamBoard's member layout.